Some test code is not wrapped the way the project's formatter lays it out, so running the formatter would rewrite these files. One example is the list of expected log fragments in the path-move parser test. I want the tests to match formatter output, so format checks pass and later diffs only carry real changes.

In UnreadableValuesAndShortPointsAreSkippedWithALogLine, the loop over expected log fragments breaks its initializer list early. It moves "x=\"a\"" onto the second line, even though that fragment still fits on the first line within the column limit. The formatter fills each line as far as it can, so it would put "x=\"a\"" on the first line and leave only "it needs two attributes" on the continuation. The path-move effector tests have the same kind of problem in the opposite direction. There, the Attach calls are left on one overlong line or split at the argument list when the formatter would rather break after the assignment. I am fixing those in the same pass.

This is layout only. The six fragments stay the same and in the same order, and the EXPECT_NE check is untouched, so the test means exactly what it meant before. I am not adding a new test. The check that matters is that the formatter, run over these files again, leaves them unchanged and the suite still passes.